Size formatting lives only in the store page code. It takes whole bytes, writes sizes in words, and always rounds halves up. The progress line also needs sizes and rates, which are not whole, written with symbols and rounded exactly. I want one shared formatter, tested where it now lives.

Right now the page code owns `HumanSize(int64_t)`. It writes "bytes"/"byte" below 1024. Above that it computes whole units plus rounded tenths with integer math, rounding halves up. A value like 1023.96 KiB becomes "1.0 MiB" rather than "1024.0 KiB". The page code also does its own percent-encoding inside `StoreLink`. The progress line probably can't reuse either without reaching into page code. I'll move both into the text module. `HumanSize` gets a style covering the unit words, half-to-even rounding and a largest unit. It also gets a double overload for rates, which must round to the nearest tenth exactly, whatever the binary fraction. The card call passes the words style explicitly, and `StoreLink` calls the shared encoder.

The page test for `HumanSize` goes away. The text tests cover its cases again in both styles, including the whole-count values given as doubles:
- 0, 1, 1023 and 1024 bytes;
- the 1023.9 boundaries;
- the half-way 1280 bytes, "1.3" in words but "1.2" in symbols;
- INT64_MAX, capped at TiB in symbols;
- negative counts.

Rounding must not overflow, so shifts of 64 or more bits need guarding.